The house-view benchmarks time the summary, the chart's SVG text, the widget update and the PDF export. They do not time the design load that the house view now works out for every turn of the house, with the sizes that fit and the zones' airflow. That cost is part of each house-view update, so it should be measured on its own, with every house value entered. Without that, a slowdown in it would show up only inside the broader update timing.

The benchmark file already has per-piece benchmarks like HouseSummary_alone and HouseChart_svgAlone, each built on Houses().tables[0] from the full-house fixture. The design calculation (designHouse from house/housedesign.h) runs eight orientations times five cooling pages, then sizing and airflow. It only does its full work when the house-level inputs are entered and a sizing orientation is chosen. I want a HouseDesign_alone case that copies the first house's ProjectTables and fills all kHouseValues entries of House.Entered with plausible numbers. I also set SizeFor to SizingOrientation::Worst, so that every turn is considered rather than just one. Copying the tables keeps the shared fixture untouched for the other benchmarks.

The values array has to match kHouseValues in length and order. Its order probably follows the house inputs' declaration, so I still need to check it against that declaration to make sure each number lands in a sensible field. Otherwise some branch could short-circuit and the timing would under-report. UseRealTime keeps it consistent with the neighbouring cases, and DoNotOptimize on the result stops the call from being elided. The header comment at the top of the file also needs a mention of the design load and sizes, so the list of what is timed stays accurate.